The main window still looks and behaves like an interim build. Its quit, maximise, minimise and help buttons show placeholder captions ("x", "[]", "_", "?") instead of the skin pictures. Its messages go through a stopgap notice that takes raw numeric icon codes, not the project's tip box. The window also carries its own hand-written code for swallowing Enter and Esc and for dragging and double-clicking the title band. I want the proper skinned buttons and the standard tip box, with the key and title-band behaviour unchanged. That behaviour should work the same way as in the project's other windows.

The dialog currently builds its caption buttons as plain QPushButton members. LoadSkinImages sets text captions on them with a comment calling them interim. Everything else about the chrome lives in overrides on CDivarodDlg. keyPressEvent and keyReleaseEvent accept Return, Enter and Escape so the QDialog never closes on them. mousePressEvent computes a client y by subtracting kBorder and, when it is at most kTitleBand, asks the window handle for startSystemMove. If the platform refuses, it falls back to tracking dragOffset_ through mouseMoveEvent and mouseReleaseEvent. mouseDoubleClickEvent applies the same band test and calls OnMaximize. Messages go through ShowTipNotice, or ShowTipNoticeFromWorker on the search thread, with bare codes 0x40, 0x20 and 0x10 for information, question and error.

None of this is wrong, but it is the window's private copy of behaviour the rest of the UI needs too. So I am moving to the shared pieces. The buttons become CxSkinButton members with four image ids each from SetSkin, and I connect to CxSkinButton::clicked instead of QPushButton::clicked. That probably requires CxSkinButton to expose a compatible clicked signal; I will confirm that. Enter and Esc go through keyfilter::SwallowEnterAndEsc(this), installed in the constructor. The title band becomes a titleband::TitleBand member owned by the dialog, with SetDoubleClickAction wired to OnMaximize. All six event overrides go away, along with dragging_, dragOffset_, and the QKeyEvent, QMouseEvent and QWindow includes. I prefer this to keeping the overrides and merely tidying them. Filters and a band object can be reused by other dialogs, and keeping overrides here would leave two implementations that can drift apart.

The band's extent is the edge case I have to get exactly right. The old test was y minus kBorder at most kTitleBand, so widget rows 0 through kBorder + kTitleBand inclusive. A band height of kBorder + kTitleBand + 1 covers exactly those rows. I will put a comment at the member noting a client y up to 60, border included, so nobody "fixes" the +1. The caption buttons sit inside that band, and presses on them must still reach the buttons rather than start a move. I need to check that TitleBand only reacts to presses the dialog itself receives. I also need to check that it keeps a manual-drag fallback when startSystemMove fails, since the old code had one.

For messages I replace ShowTipNotice with ShowTipBox and the named icons CDlgTip::kIconInformation, kIconQuestion and kIconError. The two busy-state notices and the exit prompt keep their texts and their yes/no choice. The exit prompt still closes only when the result is 1. ShowTipBox takes an extra boolean that I pass as true everywhere; I will confirm what it controls before settling on it.

The search thread in the companion source now calls ShowTipBox directly instead of a worker-specific variant. The comment there says the box runs on the UI thread while the worker waits. ShowTipBox probably handles that hand-off itself, but I will verify that before relying on it. The header loses QPushButton and gains the skin-button and title-band includes. The dialog source swaps the old tip include for the new one and adds the key filter include. Any other caller of ShowTipNotice still needs a look.

A test should pin down these behaviours:
- Return, Enter and Escape, pressed and released, leave the dialog open.
- A double-click at widget row kBorder + kTitleBand maximises, and one row lower does not.
- A press in the band moves the window, while a click on each caption button fires only its own action.
- Quitting while searching or while a batch or network change runs shows the information box and keeps the window.
- The exit question closes the window only on a result of 1.
- A failed search raises the error box from the worker without deadlocking.